The result screens cannot be saved as a PDF or printed. The forms have no way to ask the desktop where to save a file or to show the print dialog. Add that, in a form that tests can replace, like the message boxes.

FormRuntime currently holds a reference to the MessageBoxService it is given, plus the open-forms list and the lifetime logic. The new report commands (copy, PDF, print) need a save dialog and a print dialog. Calling QFileDialog or Qt's print support directly from a command would make it impossible to test and would load print support at startup. So I give the runtime a DesktopService. desktop() creates a SystemDesktop lazily on first use, and replaceDesktop() lets a test install a fake.

I store it as a unique_ptr and do not take it as a constructor reference like messageBox_. That way existing callers of the constructor stay unchanged, and the real service is built only when needed. The file now includes desktop.h so SystemDesktop is complete here, and the header only forward-declares DesktopService. If a test replaces the desktop before the first call, that replacement is used and no system dialog is ever created.

A test should pin down two things:
- desktop() returns the same object on repeated calls.
- After replaceDesktop, desktop() returns the supplied fake.